The keyboard page's key map and its static images are not registered as window classes. Because of that, a layout that asks for the macro-recording key map or those images by class cannot build those controls. Both classes should be registered at startup so the page can create them and the key map can be clicked to open the macro editor.

Today RegisterProgramClasses registers only the tray icon, the tab page and tab control, the animated image, the extended edit, and the extended radio and check boxes. The page layout probably names a CoordButtonImage, such as cbimg_macro_record, and probably an SSImage as well. Without registration, the application likely has no class to build for those names, so the controls are missing or come out as plain windows. The page test then cannot find a CoordButtonImage to click. The simplest fix follows the pattern already in place: include page/CoordButtonImage.h and page/SSImage.h, then add a RegisterWindowClass call for each next to the others.

The order of registration probably does not matter, but it still needs a check. The test should switch the function tab to index 1 and find cbimg_macro_record as a CoordButtonImage. Releasing Esc should open the editor. Releasing a key whose id is 0, such as an F1 rewritten to id 0, should open nothing.